Once the updater finishes a run, nothing is left to show what it did. Nobody can look back later to see which components moved from which version to which, or whether a run failed and got rolled back. The details shown in the summary are gone too. I want every installation run, whether it succeeds or not, to leave a dated line per component in the user's state directory, along with a log of its details. Only the last few logs should be kept, and they should be readable by the user alone. A `--history` option should print the record without needing a display, and `--help` should say where the record and logs are.

Right now `installUpdates` runs the installation, then copies the run's report into `log` and its failure into `failure`, and sets the success, rollback and signal flags. What the user sees comes from those fields, and they last only as long as the process. Nothing is written out. I want one point where every installation outcome passes through and gets recorded. Right after the report and failure are taken is the natural place, because the outcome is fully known there and nothing has quit yet.

I'm giving the engine a small `recordHistory` step that takes an outcome phrase. The phrase comes from the run: "installed" on success. Otherwise it is "stopped" or "failed", depending on whether a signal ended the run, followed by "rolled back" or "rollback failed". Each update becomes a component entry holding its name, the installed version looked up by project, name and type, and the new version. The details match what the summary shows, meaning the unverified-packages warning (if there is one), a blank line, then the log. The writing itself belongs in a separate history class that knows the history file, the log directory and how many logs to keep. The command line needs the same knowledge, so keeping it out of the engine means the paths and the count live in one place.

The directory goes into `RunEnvironment` rather than being worked out inside the engine. When it is empty, recording is skipped, so tests and existing callers behave as before unless they opt in. Main fills it from the default directory, and a test can point it at a temporary directory. If writing fails, I only issue a warning. A run that installed correctly must not be treated as failed because its history could not be saved.

There are a few edge cases. A component with no installed version should appear as "-" in the line. The history directory must be owner-only, since logs can contain paths and errors. Rotation keeps only the newest `keptLogs` logs and deletes the older ones. The default directory comes from XDG_STATE_HOME or HOME. When neither is an absolute path, there is no directory, and `--help` and `--history` should say that no record is kept rather than print a bogus path.

Outside the engine, `StartupOptions` needs a History request, and the help text, usage line and a `historyText` function need updating. Main has to handle History alongside Help and Version, before any display is needed. `--history` prints the lines, or "No update has been recorded yet.", followed by where the history file and logs live.

The engine test should run `keptLogs + 1` installs of two components, with the last one failing, and then check several things. The history should have two lines per run, each starting with an ISO UTC timestamp and two spaces. The first lines should read "core 1.0 -> 2.0 installed" and "smileys - -> 2.0 installed", and the last should read "failed, rolled back". Exactly `keptLogs` logs should remain. The newest log should contain the outcome followed by the unverified warning, plus the package failure text. Finally, the directory should grant nothing to group or others. A program-level test should check `--history` with a temporary XDG_STATE_HOME, both empty and after one line is written, and should check that `--help` mentions the location.